Sending a whole table to the decoder interface ignores both pacing and CTS. It pushes bytes out back to back. If the interface is switched off or holds CTS off, nothing stops the send and nothing tells the user. Transmission needs to wait for CTS before each byte, with a pause per byte where asked. It must give up after a bounded time with a message rather than freezing the window. A port that vanishes must be reported once. All of this has to be testable without real waiting.

Today Senden sets RTS/CTS handshaking and then calls output() for each byte, ignoring `pause`. There is no CTS wait and no timeout. The fake port in the tests counts CTS polls and returns true from output() unless failOutput is set. I am adding two virtual port hooks: pauseByteTime for roughly one byte time at 9600 baud, and waitForCts(timeoutMs) that sleeps between polls. Senden will call them, show msgCtsTimeout after CtsTimeoutMs, and call portLost when the port is closed or output fails. Because these are virtual, the fake port can override them on a fake clock. Each pause and each sleep between polls advances it by 1 ms, so a 3000 ms timeout costs no real time. A real sleep inside tests would make them slow, and the hooks avoid that.

The fake needs to record the order of events. I'll add a trace with one letter per step: h for handshaking, p for pause, c for CTS poll, s for sleep, and o for each byte output. Tests can then check that pauses come before polls and polls come before each byte. waitForCts in the fake must return false once the port is closed. output() gains an afterOutput hook and returns m_open, so a device vanishing mid-send fails the send and is reported once. Tests should pin down the exact trace, the count of pauses, the clock at timeout, cancellation by afterByte with no message, and a single device-lost report.